The page tests carry clutter, and one of them checks less than it should. A comment on the transit-run helper says the runs start in 1600, one per year, in UT, which no longer matches the helper. The helper also sets fields the page tests do not seem to need. The long-run test confirms that runs short enough to fit have no "Left out" note, but never confirms that longer runs do have one. Please make these tests shorter and easier to read, and make that check work in both directions. The set of cases and the expected words should stay as they are.

The transit-run helper builds n transits of one body. They start at the year from and are step years apart, with date mode 4. It also sets time_scale to 2 and fills in a date string such as "1. Jan. 1605". Its comment talks about one transit a year from 1600 in UT, which describes none of the runs the test builds: those start at 1700, 1605, 1000 and 1100 with steps of 6, 7.3, 5 and 50. The comment is probably left over from an older helper. I will rewrite it to describe n transits, step years apart from the year from. As far as I can tell, the page derives what these cases check from the year, jde, letter and separation rather than from the date text or the time scale. So I will drop those two assignments and re-run the test to confirm the expected sentences still come out.

The long-run test declares a local Case struct with a description, the rows, a figure count of type size_t, and the expected words. I would rather use a tuple of rows, an int figure count and the words, unpacked with a structured binding in the loop. The layout checker's test loops over its cases the same way. The int removes the static_cast when comparing against test::count. Without the description I need something else to tell the cases apart in a failure. The three runs hold 60, 68 and 320 transits, all different, so SCOPED_TRACE on rows.size() is enough. A one-line comment above the tuple will say what each field means: a diagram per transit up to 60, then a chart of all of them as well.

The real gap is the "Left out" check. Today the loop skips to the next case whenever there are more rows than figures, and otherwise requires that "Left out" is absent. That means the 320-transit case with two planets is never required to have the note. Only the 68-transit case asks for it, and only because its expected words happen to include the "Left out of the diagrams" sentence. I will compare the presence of "Left out" against rows.size() > 60 directly. The 60-transit run must then have no note, and both longer runs must have one. I use 60, the diagram limit, rather than the figure count, because the figure count includes the extra chart. Comparing against it was what made the old condition hard to follow.

At the edges, exactly 60 transits gives 60 figures and no note, and the test already covers that case. The first run over the limit is represented by the 68 case, which gives 61 figures. I do not need a 61-transit case, since the condition applies to every count above 60.

Some smaller tidying goes with this. The file-level using declarations for read_file, ScratchDir and write_file can go. ScratchDir is written as test::ScratchDir where it is used, and read_file is already called with its test:: prefix. I expect nothing else in the file needs them, and the build will confirm that. In the key-class test, ASSERT_FALSE(readme.empty()) adds nothing: an empty readme makes the find of the "Marks that several tables share" heading return npos, and the following ASSERT_NE stops the test anyway. I also need to include the tuple header.

Once done, the test should pin down three things. The number of svg elements is 60 for a run that fits and 61 for either longer run. Each expected sentence appears on the page. The "Left out" note appears exactly when the run has more than 60 transits, including the mixed Mercury and Venus run that was never checked for it before.